There is no way to keep a composed scrap as a picture file. Users want a menu command that saves the current text and style as an animated GIF. It should stay disabled, with a reason, while there is no letter to draw.

Today SelectedStyle sits in the composer's anonymous namespace. It returns 1 or 2 from the view's style buttons, or NoStyle when neither is selected. InputBoxLimit is a file-local constant beside it. The form's new save command needs the selected style in two places: to enable the command and to save the GIF. Copying the Style1Selected/Style2Selected checks into the form would give two copies of the same rule that could drift. So I move SelectedStyle out of the anonymous namespace and declare it in the header with a short comment. I also move InputBoxLimit into the header next to SlotCount and ComposeLimit, probably so other code can share it, and I drop the hard-coded number from the counter comment.

ComposeScrap and ShowSlots behave as before. A test should pin SelectedStyle returning 1, 2 and NoStyle for each button state, and check that the composed output is unchanged.